The command fault tests lock files by hand with raw open/flock calls. If an assertion fails, the descriptor is never closed. The "can it be locked again" check is also local to one test file and fails when the path is missing. I want a shared helper that releases the lock automatically and that other tests can reuse.

Right now the rebuild fault test opens FEATURE_2.EVO with ::open, takes LOCK_EX|LOCK_NB with flock, and checks the result with QCOMPARE. If that comparison fails, the test returns early and the holder fd leaks. Its ::close only runs after the click. closedAgain sits in that test file as a local helper and simply tries SourceFile::open with ShareMode::Exclusive. For a path that doesn't exist, that probably throws FileError and reports "not closed", which is wrong: nothing is held open there.

I'll move both into the shared fault-scopes support, next to PermissionsApply. There I'll add a non-copyable RAII holder: the constructor opens O_RDONLY and tries a non-blocking exclusive flock, the destructor closes the fd when it is valid, and held() reports whether the lock succeeded. The held flag is also false when open fails, so the test can QVERIFY it instead of getting a bad fd. closedAgain first checks fileExists from platform/file.h and returns true when the path is absent. The test then scopes the holder around the expected error and the rebuild click, uses the shared closedAgain, and drops its local copy.